Patient search and delete need to work when the patient database is on a PostgreSQL server as well as in an SQLite file. Several things work only on SQLite today. Last-name and patient-ID searches need to stay case-blind, including the sort by last name. The empty search needs to return no rows instead of failing. Deleting a patient or a case needs to clear every case table, including the user-choice table, whose case column is spelled "Case Number". The patient list also needs to stay fast over the network: today each listed patient, and each user-drug case, costs its own round trip.

Right now `SearchPatients` opens a `Cpbasicset` with the query from `PatientQuery`. For every patient it lists, it opens a `Cpcaseset` filtered to that patient. For each case whose drug is "ZZ" or "zz", `ListedCaseOf` opens a `Cpcaseucset` as well. On a local SQLite file that is cheap. Against a server, every statement is a network round trip, so a full list of up to `kMaxListedPatients` patients costs hundreds of statements. I want two statements however many patients match.

`PatientQuery` also leans on SQLite behaviour. It uses `COLLATE NOCASE` in the sort and a plain `LIKE ? ESCAPE '\'`, which SQLite treats as case-blind for ASCII but PostgreSQL does not. It uses the bare filter `"0"` for `SearchMode::None`, which PostgreSQL will not take as a boolean. I'll pass `db.Engine()` into `PatientQuery` and use the dialect helpers for the case-blind order and the case-blind LIKE. The None case will take its filter from `NoRows()`, which becomes `"1 = 0"` so that both engines accept it.

Quoted identifiers are the other trap. SQLite matches them blind to case, but a server matches them exactly. `DeletePatientRows` reuses `PatientFilter`, which names `"Patient Rec Num"`, but PatientBasic spells that column `"PATIENT REC Num"`, so PatientBasic gets its own filter. The user-choice table names its case column "Case Number" while the others say "Case number". So the list of case tables will carry each table's case column, and `DeleteCase` will build its `CaseFilter` per table with that column. That means `CaseFilter` takes the column name, with "Case number" as the default so that other callers keep working.

For the list, the first statement selects the seven patient columns from PatientBasic with the search filter and sort. It steps until the vector already holds `kMaxListedPatients` patients, and one more row then sets `overLimit`. That keeps the old meaning of "more than the limit", without the separate record count. The second statement selects cases with a LEFT JOIN to the user-choice table on patient and case number. It restricts them with an IN subquery that repeats the same filter, so the same params bind again, and orders by date created then case number, both descending. A map from record number to patient routes each case row. Rows for patients past the cap are skipped and do not count toward `caseCount`. Because the rows arrive in one global order, each patient's cases keep the old per-patient order. I considered putting a LIMIT on the patient subquery instead, but LIMIT inside IN varies by engine, and skipping the extra rows is simpler. The map holds pointers into `list.patients`, so I reserve `kMaxListedPatients` up front. The loop never pushes past that, so the vector never reallocates and the pointers stay valid.

Edge cases remain. If a case has more than one user-choice row, the join yields the case twice, where the old code read only the first row. I still need to look at whether the schema allows that. The user drug name is kept only for "ZZ"/"zz", as before. Dates now come through `ColumnMoment` on the text columns.

Tests should cover these points on both engines:
- Mixed-case last names and IDs match a lower-case prefix and sort case-blind.
- None mode returns nothing.
- One patient over the limit sets `overLimit`, and cases of unlisted patients are not counted.
- Cases come back newest first with the user drug name filled in.
- `DeleteCase` and `DeletePatient` leave no rows behind in any case table, the user-choice table included.